The brightness keys can move the screen colours the wrong way or jump them. When a stored colour set has been hand-edited, the keys misbehave. A dimmer step from a green level already below the bottom of the range snaps it up to the bottom, so the screen gets brighter. A brighter step from such a level jumps straight to the bottom instead of going up one step. The other colour components are shifted with no bounds at all. A component near 0 or 255 can wrap round to the far end, so a brighter step can black the screen. Each step should move every colour only in the direction asked, by at most one step, and keep it within a byte.

Today BrightnessStep takes the text green level, adds or subtracts kLevelStep depending on direction, and then clamps it. If the result is above kLevelMax it becomes kLevelMax. If it is below kLevelMin it becomes kLevelMin. Neither check looks at the direction. A dimmer step from a stored level of, say, 100 lands below 128 and is pulled up to 128, which brightens the screen. A brighter step from 50 jumps to 128 rather than 60. In the in-range branch, the other text components move by one and the background components move by two, with no limit. These values are probably packed into bytes on the way to the screen, so one that goes past 255 or below 0 wraps round.

I am tying each clamp to the direction of the step. A brighter step is capped at the top. A dimmer step is held at the bottom, but only lowers the level to kLevelMin if it is currently above it, so a level already below stays where it is. Everything else takes the ordinary one-step path, including a brighter step from below the bottom. For the other five components I am saturating each one to 0–255 after it moves, rather than rejecting the whole step. That way a single component stuck at an end does not freeze the rest.

Tests should cover these cases. A dimmer step from a stored green below 128 leaves it unchanged. A brighter step from such a level raises it by exactly kLevelStep. A brighter step near the top caps at 255. A component at 255 or 0 stays there instead of wrapping when a step would push it past that end.